All engine headers sit in one flat engine directory, which makes it hard to see which parts are device code, signal processing, audio-file handling, core services, or the live threaded sound path. Regroup them into subfolders by area so the code is easier to navigate, and keep every user of the headers building.

This file is a test that uses DeviceTestSupport.h. It includes AnalysisThread, CaptureStore, CaptureThread, LiveEngine, RecordingStore, ThreadMessages and VirtualSound straight from the flat engine folder. The headers are moving into area subfolders. VirtualSound goes under engine/device. The live thread and store headers go under engine/live, and that group includes LiveEngine, which now describes itself as the wiring of the live sound path. Once they move, these old include paths no longer resolve, so the file only needs its include lines rewritten to the new locations. Nothing in its body should change.

I am keeping the full paths from the engine root rather than adding each subfolder to the include search path. Full paths keep each header's area visible at the include site and avoid name clashes. I sort the includes alphabetically by path, which puts device before live. The same rewrite has to happen in the other tests, the CLI, and the UI sources that include these headers. The build system probably needs a look too. The test itself should behave exactly as before, and a clean build of all targets is the real check.